When an actor's rigid body is deleted while a cloth is still anchored to it, the cloth keeps anchors that point at freed memory, so the next physics step reads a dead body. The cloth should be released and fall free instead. A separate problem: destroying a soft-body mesh leaks the private vertex copy it was drawn through. Both need fixing and test coverage.

Right now DeleteActorBody clears the view's body pointer, takes the body out of the world and deletes it. Any soft body in the actor's MESH_LIST_SOFT_BODY list that is anchored to it still has m_anchors entries and an m_collisionDisabledObjects entry pointing at that body, and the next step pulls on freed memory. So before the body is freed I walk the soft-body list and drop every anchor whose m_body matches. For each one I reset m_battach on its node and swap-pop it, looping backwards so the indices stay valid. Then I remove the body from the collision-disabled list. I do this here rather than in the soft-body code, because only the actor knows which of its soft bodies can be pinned to it.

DestroySoftBody frees the btSoftBody but leaves behind the "softbody" descriptor copy. I delete that copy only when it is not the physics body's source and its reference count is at most 1, so shared or original descriptors survive.

The test should delete the owner's body, expect zero anchors, and step without crashing. After the mesh is deleted, FindClassByAddress should no longer find the copy but should still find the cloth.